When a report is exported to XLSX, the workbook's "created" property is the moment the file is written, not the moment the export started. The RTF and PDF exports take their date from the export's own clock. Exporting the same pages at the same export time should give an identical XLSX file, with the creation time matching the other formats.

TrpXLSExport::Finish builds an XlsxWorkbook and writes it, but never tells the workbook when the export began. libxlsxwriter therefore stamps the current time, so output changes between runs and disagrees with RTF and PDF. The export already holds CreationTime as a date value. I convert it to a local QDateTime with DateValueToQDate: the fractional day gives the milliseconds, clamped below a full day so rounding cannot overflow to midnight. I pass it through a new SetCreated on the workbook, which fills lxw_doc_properties.created with seconds since the epoch. A value of 0 or less, or an invalid date, means no export start was recorded. In that case I return an invalid QDateTime and SetCreated does nothing, so the library's own time still applies.

workbook_set_properties has to be added to the resolved library calls. The test fixes the report clock at 1 January 2026, 06:00 and checks that both writers store that local time as UTC in the "created" property.